A planet line whose pen has a dash style outside 0 to 4 is rejected as a parse error today, so the file is refused and saving cannot give that value back. Such a style should be read and kept as written, and the chart should draw it as a solid line.

Right now parse_hindu_pen scans "colour width style" with sscanf. It refuses the pen if the whole text isn't consumed, and also if style is below kDashSolid or above kDashDashDotDot. So one unexpected style number makes the whole planet line fail, and the file along with it. Clamping the value to solid while reading would at least let the file load. But then a save would quietly rewrite the number, and the point here is that the value comes back unchanged. So I keep HinduPen::style as a plain int holding whatever was written, and I leave the choice of what to draw to drawing time. The leftover-text check stays.

In the header I document that any number outside 0..4 draws solid. That covers both the file-format comment and the style field. The wheel's pen setup still needs a look to confirm it really falls back to solid for unknown values and doesn't index an array or hit an assert. Negative numbers count as outside 0..4 too. Tests should check that style 7 and -1 parse, that the value comes back from a save unchanged, and that trailing junk is still rejected.